Stepping the 8051 core always fetches the byte two past the program counter, even when the instruction is only one or two bytes long. That byte is not part of the instruction, so every short instruction pays for a fetch it never uses. Anything that counts or records which code bytes are read probably shows accesses the instruction never made. I want the second operand byte fetched only by the instructions that have one. Execution results must not change: jumps, calls, stores, flags and serial-send detection should behave exactly as before.

Right now `Step` reads `b1` and `b2` from `CodeMemory` at `pc + 1` and `pc + 2`, near the top, before the big opcode switch. It does this unconditionally. `b2` only matters to the three-byte forms, which are MOV direct,#imm (0x75), MOV direct,direct (0x85), MOV DPTR,#imm16 (0x90), ORL/ANL/XRL direct,#imm (0x43/0x53/0x63), LJMP (0x02), LCALL, the JB/JNB/JBC family, the CJNE forms and DJNZ direct (0xD5). It also matters to the trailing SBUF check when `kSendOperand` selects the second operand. Every other opcode fetches a byte it never looks at. That is wasted work on the hot path. Because the machine is templated on `Watched`, the extra fetch probably also pollutes any view of which code bytes actually get read.

I could look up each opcode's length and fetch `b2` only when the length is three. That adds a table lookup and a branch to every step, and it keeps a separate length source that has to agree with the switch. The simpler fix is to turn `b2` into a small lambda that reads `CodeMemory[uint16_t(pc + 2)]` on demand. Each use site then writes `b2()` instead of `b2`. The fetch happens exactly where an instruction consumes the byte, so the switch stays the single source of truth. The compiler should inline the lambda, so the three-byte paths cost the same as before. I leave `b1` eager, because most instructions use it and changing it is not what this task is about.

A few uses need care. The final send check is a conditional expression, `send == kSendB1 ? b1 : b2()`, so the second byte is read only when that branch is taken. The conditional jumps read `b2()` only inside the taken branch. JB, JNB, JBC, CJNE and DJNZ are the cases where this matters, and for them a not-taken jump now skips the fetch too. For CJNE the compare and the carry update still run either way; only the displacement read moves. That is the intended behaviour of "read where an instruction has one", though a not-taken three-byte jump now reads fewer bytes than a taken one.

LCALL calls `b2()` twice, once for `ProgramCounter` and once for `NoteCall`. Both reads return the same value, since nothing between them writes code memory. Still, I may hoist the target into a local so the byte is read once, which keeps watched access counts honest. The `uint16_t(pc + 2)` wrap at the top of the address space stays as it is.

Nothing outside this function should need to change, because `b2` was a local. I still need to check two things. First, whether `CodeMemory`'s index operator has side effects in the watched build that some caller or test relies on. Second, whether any other instruction path reads `pc + 2` separately.

A test should pin down both halves. For behaviour, execute each three-byte opcode and compare results with known values. That covers LJMP and LCALL targets and the pushed return address, MOV DPTR loading DPH and DPL, ORL/ANL/XRL direct,#imm, MOV direct,direct with the destination set to SBUF so that `SendByte` still fires, and CJNE, DJNZ and JBC in both taken and not-taken cases. For the fetch itself, in a watched build, step a NOP and a two-byte instruction and assert that `pc + 2` is never read. Then step a three-byte instruction and assert that it is.